The ICQ settings default to a log-in server that no longer serves anyone, and to port 4000. The ICQ window quietly swaps in 5190 when no port is stored. The defaults should name no server and use the OSCAR port 5190. Turning ICQ on with no server given should be refused with a clear word instead of trying a dead host.

Today the settings table gives CQServer the default "login.icq.com" and CQServerPort the default "4000". Because of that, the setup page shows 4000 in its port field, and accepting the page untouched writes 4000. The ICQ window, for its part, works around the table: in FormShow it checks whether CQServerPort exists in the ini and uses 5190 if not. So two places disagree about the port. The named host also no longer serves, so its default only leads to a failed connection. I want the table to hold the real defaults: an empty server and "5190" for the port. Then FormShow can read the port plainly through ini.Text like every other key, and the special case goes away.

An empty server means SwitchOn has to refuse it. After the port check, it should reject a blank or whitespace-only server with a message pointing to the ZanICQ page. The tests should pin down that the setup page shows 5190 and an empty server, that an untouched accept stores both, that the options default the same way, and that a blank port falls back to 5190.